In the command bar's drop-down menus, items that have a picture do not line up with items that have none. The picture column and the check-mark column are separate, so text in the same menu starts at different positions. Pictures also sit tight against their text. Every item's text should start at the same place, with some breathing room around the pictures.

Right now DecoratePopup walks each item of a popup and attaches pictures from CImageRegistry. It never touches the menu's own style, so Windows keeps a separate area for bitmaps beside the check-mark area. Text of pictured items ends up offset from text of plain or checked items. Telling the menu to share one column, via MNS_CHECKORBMP on the popup's MENUINFO, fixes the alignment at its source. The alternative is to pad the owner-drawn width per item, which would only work if every item were owner-drawn. I read the style first with GetMenuInfo and only call SetMenuInfo when the flag is missing. That way repeated decoration of the same popup stays cheap and other style bits are kept.

OnMeasureItem currently reports exactly kPictureSize for both dimensions, so the picture butts against the text. I add 4 to the width and 2 to the height for a small margin. The owner-draw code probably needs a look, so it centers the picture in the larger rectangle rather than pinning it to a corner. A test should check that a decorated popup carries MNS_CHECKORBMP and that the measured size is kPictureSize plus the margins.